Every record save through the saving layer waits for its write to reach the disk before returning. A caller saving many records, possibly across several tables, therefore stalls on each disk flush and cannot do other work while the disk writes. The saving layer should let a caller ask for a save that returns once written and becomes durable later, with a way to wait for that and learn whether it succeeded. Releasing the claim must still never leave such a write unflushed.

Right now AccessSaving::save finds or opens the writer for the table and columns, calls its save, and converts the status. The writer's save has always flushed before returning. The writer is gaining a deferred mode: it writes, keeps the write pending, and lets flush() later do the fdatasync and read-back. It also reports flushPending(). The saving layer has to pass that choice through, and it has to keep the writer's promise that only one write at a time is on its way. That promise now needs to hold across tables, because several writers share the same file.

I'll store the pending writer as an index into m_writers in an optional. I won't store a pointer, because the vector can grow when writerFor opens a new writer, and that would invalidate a pointer. Before saving, if a different writer has a pending write, I flush it first. If that flush fails, the save returns the failure having written nothing, which matches the documented contract. A pending write on the same writer I leave alone, because its own save already flushes it first. After the save I reset m_pending and set it again only if the writer still reports a pending write. That way a failed save, or a Now save that already flushed, leaves nothing recorded.

flush() takes the index, clears it, and returns that writer's flush status. The writers already name the record in their errors. release() must flush before clearing the writers, so the disk has the bytes before the claim ends. It ignores the result, since a caller that cared would have flushed itself. The writer's destructor would also flush, but doing it explicitly keeps the order clear.

Tests should pin these down:
- a Later save followed by a save to another table flushes the first;
- a failing flush blocks the second save, and nothing is written;
- flush() with nothing pending succeeds;
- release() after a Later save leaves the data durable.